In the package form, the Cancel and Save buttons have a workaround for looking disabled. The panel's drop shadow is a graphics effect, and a child widget cannot carry a second effect, so these two buttons can't fade the normal way. Instead they fake it with a custom disabled fill and a flag that opts them out of the usual opacity fade. Form shadows no longer use a graphics effect, so the workaround should go. Disabled buttons should fade like every other button, so the form matches the rest of the app.

At present the form stylesheet built by formStyle gives packageCancel and packageConfirm a special background when disabled, taken from kDisabledButtonFill. The constructor also sets KEEP_OPACITY_WHEN_DISABLED_PROPERTY on both buttons in the loop that sets autoDefault. The comment on the constant explains why. The panel's shadow was a graphics effect, a button inside it could not take a second effect to fade, and so the buttons faded by their fill instead. The shadow helpers are now changing. applyDropShadow builds a PanelShadow object on the widget rather than calling setGraphicsEffect, and there are new hasShadow and removeShadow helpers. That means the reason for the workaround is gone.

So I'm removing the whole special case rather than keeping it as a fallback. The disabled rule comes out of the stylesheet, which leaves only the WHITE_20 argument. The colour constant and its comment go. The property stops being set, and with it goes the include of ThemeEffects.h, which was probably there only for that property name. The loop keeps autoDefault so that Enter still presses the focused button, and it shrinks to a single statement. The buttons then fall back to the shared disabled treatment. It is worth checking that that treatment really applies to round menu buttons inside a shadowed panel now, and that the icon's own disabled look does not dim them twice.

The package form test can also stop stripping graphics effects from every child before showing the form. The comment there described the soft shadow as slow in a sanitized build, and that reason should no longer hold once the shadow is not an effect. A useful test would show the form on a themed canvas and check that a disabled confirm button really renders faded against the panel. It should also confirm that the panel's shadow still draws.